Reading a number with a very long exponent gives wrong results. The exponent digits wrap around like a 32-bit integer, so a megabyte of 7s or 9s can become an ordinary exponent, and a zero with a huge exponent turns into infinity. Such texts should instead overflow if the exponent is large, come out as zero if it is very negative, keep the sign, and still stop reading exactly where the exponent ends.

Right now TakeExponentDigits collects exponent digits into a std::uint32_t that wraps. A megabyte-long exponent therefore ends up as some arbitrary value modulo 2^32, and it may even change sign once negated. The scaling turns any value into infinity from k = 5120 on, even when the value is zero. That is why "0e99999" in the calculation tests produced an infinite price and then EInvalidOp. Overflow is only detected by checking for an infinity in ProveFinite under Unchecked. Because of this, the current test expects ReadNumber("1e5120") to be infinite.

I want the exponent to saturate at a 64-bit cap and never wrap. The power of ten (±exponent minus places) should be clamped to ±kPowerOfTenLimit, because past that point every nonzero value is too large or too small in the same way. For the clamp to hold, the cap has to lie above any possible count of decimal places plus the limit. Zero has to stay zero whatever the exponent, and so does its sign. The fuzz number model needs the same saturating idea so it keeps agreeing with the reader. The finite check should go through the policy, P::Screen, rather than a local helper.

The tests should check several cases. "1e" followed by a megabyte of 9s, and the same with a megabyte of zero decimals before it, must throw EOverflow. "1e-" with those 9s must give 0 at position 0, and "-0.5e-…" must give -0.0. "-0e…" must keep its sign bit, and a trailing "%" must stop the read at kMegabyte + 3. The infinity check for "1e5120" goes away. In its place I check that "1e4000" is finite and above DBL_MAX. For that I still need to confirm that <cfloat> is available in this test file.